Fetching the update image has two problems. An image longer than the read buffer is cut at 65,535 bytes, and whatever part of a line sits at the cut is parsed as if it were complete. For example, "DELETE FILE app.exe.bak" can become "app.exe". The fetch also relies on a single read returning the whole answer, which a slow or chunked server does not guarantee.

The image should be read in full up to the limit. A line cut at the limit should be dropped, not acted on. The failure boxes users see today should keep their current meaning.

FetchImage currently works directly with WinInet. It opens a SiteConnection and calls HttpOpenRequestA with the referer and the RELOAD / NO_CACHE_WRITE flags. It then sends the request, checks for status 200, and makes one InternetReadFile call of up to kImageBufferSize - 1 bytes into a zero-terminated buffer. The comment says a synchronous read waits until the buffer is full or the answer ends. I don't want the correctness of the image to depend on that. A single read can come back short, and the image would then be parsed from a fragment.

The more serious problem is the cut itself. When the image is longer than 65,535 bytes, the text stops at whatever byte the limit lands on. The parser cannot tell that the last line is incomplete. A truncated file name in a delete or patch step is worse than losing the step entirely. The parser side should own this rule. It gets a kImageReadLimit of 65535 and a CompleteImageLength function. If the read stayed below the limit, the whole text counts. If it reached the limit, the text is trimmed back to just after the last CR or LF, or to 0 if there is no line end at all. FetchImage treats 0 the same as an empty read: it returns early and the image keeps what it held.

The download code is moving to a shared HTTP GET helper. That helper handles connecting, the request, the status check, and resuming cut answers, and it delivers data to a sink. I'd rather reuse it here than keep a second copy of the WinInet sequence. A second copy is exactly where problems like the unchecked HttpOpenRequestA handle survive. The image needs its own small sink. Begin starts at offset 0, and PieceSize asks only for what remains up to the limit. Take appends and returns kEnough once the limit is reached, so a longer answer is never read past the limit. ResumesCutAnswers is false, because a resumed image could be stitched together wrongly or lack its final sections. A cut image is therefore simply a failed fetch. The target carries site, credentials, path, referer and bypassCache, which stands in for the old reload/no-cache flags.

Errors keep their old boxes. A connect failure gets IDS_CANNOT_OPEN_SITE. An open-request or send failure gets IDS_CANNOT_GET_FILE, which is the same text the send failure showed before. A bad status gets IDS_CANNOT_DOWNLOAD with the status as the code. A cut answer shows nothing, matching how a failed read used to end silently. As before, none of these writes to the log or the error report, and the image is left untouched.

Some things need checking along the way. The headers move: resource ids now come from common, and the box and coded-failure helpers come from diagnostics. The old code zero-terminated the text. Now the vector holds exactly the bytes read, so I still need to confirm that ParseImage relies only on the length it is given. I also need to confirm that the helper never hands the sink more than PieceSize, since CompleteImageLength assumes the size never exceeds the limit.

Tests should cover these cases:
- An image above the limit whose cut falls mid-line: the partial line must be absent from the parsed steps.
- An image that fills the limit exactly and ends on a line end: it is kept whole.
- A limit-sized text with no line end at all: the image is unchanged.
- An answer delivered in several small pieces: it is read completely.
- Each failure step: it shows its box with the right code.
- A cut answer: no box appears and the previous image is kept.